Tests can count heap allocations but not frees. I want to confirm that a thread dropping large send queues, for example when a connection fails or the layer quits, does not free thousands of blocks itself and stall, but hands them off to another thread. Tests need to count, per thread, how many blocks of at least a given size that thread frees.

Today the allocation counter replaces the plain and nothrow forms of operator new and keeps one global atomic count. Nothing observes frees. The network layer's byte blocks are released with std::free, so replacing operator delete would miss them. I have to replace free itself, so every library's free lands here, and then pass the block on to the C library's __libc_free. Calling free from inside the replacement would recurse. The count is thread_local and off while the size threshold is zero. That way only the test thread that asks for counting is measured, and frees done on a reaper thread stay out of it. Starting a count also resets it to zero.

To skip the many small unrelated frees, I filter with malloc_usable_size(p) >= threshold. Usable size can exceed the requested size, so the check is "at least", and a test should pick a threshold near one block's size. Null pointers are skipped. ASan and TSan intercept free themselves, so counting is compiled out under them, and tests must check that it is supported before asserting. A test should drop a large queue and expect zero counted frees of block size on the calling thread.